When a utility bill such as a gas bill arrives from the ERP with CST 040 (no ICMS of its own) but still carries a base, rate and ICMS value, the generated C590 keeps those numbers. The fiscal validator rejects this. C590 on such a CST should carry base, rate and ICMS of zero, and the parent C500 totals should follow. The generation report should say what the ERP gave and what was recorded, naming the document. Telecommunication bills (D590) have no such rule and must keep their values.

Today the utility-bill step builds C590 lines straight from the ERP's DUPLICATA values, and C500 sums them. So a bill on CST 040 with ICMSALIQUOTA 18, ICMSBASECALCULO 60 and ICMSVALOR 10.8 goes into the file with that ICMS. That contradicts the validator's rule that this CST has no ICMS of its own. The fix belongs where the C590 fields are filled: on CST 040, zero ALIQ_ICMS, VL_BC_ICMS and VL_ICMS. VL_OPR stays as it is, and C500's VL_BC_ICMS and VL_ICMS are computed from the corrected children, not from the raw ERP figures.

I could also zero these values when reading the ERP rows. But the same rows probably feed D500/D590 for communication bills, and the validator has no such rule there, so zeroing early would wrongly strip D590's ICMS too. The rule has to be scoped to C590. The test pins this down by putting bill 7003 on CST 040 and checking that D590 still reads 040|25|30.

The change must not pass silently. The user needs to see that the ERP's figures were dropped, so the report (dm->Relatorio()) should get an occurrence on C590. Its Providencia lists what the ERP gave and what was recorded, in Brazilian number format: "base 60, alíquota 18 e ICMS 10,8 do ERP: gravados 0". Motivo.Montante carries the dropped ICMS of 10.8, and Documento identifies the bill, so its description contains "número 7006". I want a single occurrence for the bill, not one per zeroed field, so the report does not triple up. The test collects every occurrence whose Campo is one of the three fields and expects exactly one line. Since the test includes store_common/RelatorioGeracao.h for geracao::TOcorrenciaGeracao, that type and its fields need a look to confirm their names match what I use.

Edge cases: a CST 040 bill that already has zero ICMS should produce no occurrence, or the report fills with noise. Other bills in kPagamentos on other CSTs must keep their values, and the existing test of C500 totals should still hold. The new test checks four things: C590 for 7006 reads 040|0|60|0|0, C500 for NUM_DOC 7006 reads 0|0, D590 for 7003 is unchanged, and the report holds exactly the one expected note with its amount and document.